Quenlark reads its Quenlark.ports file only from its own program folder. That works for a portable copy. An installed program, though, has no place for a user's or the system's port list. The port list should come from the proper per-user and system locations, read in order, so that installed setups can map their devices.

Today CollectUsbSerialPorts calls ReadDeviceMap() with no arguments. Inside, ReadDeviceMap reads ExeFolder() + "/Quenlark.ports" and then appends the system's serial ports. PortSearch builds its list the same way. The program folder is fixed, so an installed copy can only read a file beside a binary in /usr/bin. I am adding a file layout that decides where settings, ports and logs live: beside the program when a Quenlark.ini sits there, and in the XDG folders plus /etc otherwise. ReadDeviceMap now takes the list of ports files as a parameter instead of asking the layout itself. That keeps the device code free of session concerns and lets tests pass paths directly.

In this file, I include the layout header and pass CurrentFileLayout().portsFiles. The list is capped at kMaxDeviceMapEntries and filtered into ports as before. A missing ports file has to add no entries. Tests should cover the order: user file, then system file, then system serial ports.